Today vorns-fit fits each data file on its own. When an acquisition is split over several run files, there is no way to get one lifetime from all of them, to see each run's fit beside the combined one, or to learn whether the runs agree with each other. There is also no way to leave out a stretch of records, such as a noisy start. Wanted: `--combine`, which fits the given files as one, and `--exclude file@HH:MM:SS-HH:MM:SS`, which drops a time span from one file. Both must be tested in text and JSON output, including bad input.

The fit command tests already drive the binary through `vorns_fit`. They write run files with `write_bytes` and `run_file_bytes`, draw durations with `toy_durations`, and read the text or the `--json` output. The latest test covers the rate, the span, the gaps and the live time of a single file. Nothing exercises several files at once or a span left out. So I am adding one test, `CombinedRunsAndExcludedSpans`, that checks the combined JSON object against fits the command itself produces for single files.

The reference fits come first. I fit `a.txt` alone. I also build `tail.txt` from `a_durations` starting at index 299, which, per my comment, holds the records of `a.txt` after 10:05:00. Excluding 10:00:00–10:04:59 from `a.txt` should then match fitting `tail.txt` exactly. That is a stronger check than a tolerance. I assert that `a_alone` has a positive tau and that the tail has fewer events, so a broken fixture fails loudly instead of passing trivially.

The cases share that setup, so I put them in a table. Each case has a name, the files, the extra arguments, the expected exit code, and a `std::function` check that gets the combined object, the `runs` array and the `consistency` object. That needs `<functional>` and `<QJsonArray>`. For every case the loop also asserts that stdout is exactly one non-empty line. Even with several files, `--json` must print a single object, not one per file. Writing separate TEST functions would repeat the reference fits each time.

The cases cover these edge points:
- One run must reproduce its own fit field for field, with `ndf` 0 and `chi2` null, because with no second run there is nothing to compare.
- The same file given twice must keep tau and divide `tau_error` by √2, with `ndf` 1 and `compatible` true.
- Three files: `a`, `fine`, which the case name describes as having a different clock step, and `outside`, whose 40 durations of 5000 should all fall outside the window. That third run must be marked `no_event`. The combined event count must be the sum of the other two runs, `ndf` stays 1, and the status is `converged`.
- A missing file must give exit 1 and status `unreadable`. The others are still combined, and the message carries "Cannot open file".
- The exclusion case must report 299 excluded records and match `tail_alone` in events and tau. Its live time should be 298 s below that of `a_alone`. I expect that from how live time is counted over the records kept, but it is the one figure I should confirm against the implementation before relying on it.

The text output needs a check too. It should contain the run table header with "run" and "τ seul", and the per-run note "exclu : 10:00:00 → 10:01:00 (60 enregistrements)". The 60 assumes one record per second at the start of `a.txt`. It should also contain "combinaison de 2 runs" followed by the usual "Tau ajusté = " line, and a coherence line starting "cohérence : chi2 / ddl = ". These strings come from the new text helpers and the combining code, so the test pins their wording.

Bad `--exclude` arguments must exit with 2. One case names a file that is not among the inputs; the combining code rejects that before loading anything. The other case gives a span whose end comes before its start. That one is probably rejected while the options are parsed, and I still need to look at where. Both go through the real binary, like the rest of the file.